skingen writes the skin definition by itself, from its own tables of every key and default for each section and each object and control record type. Those tables copy what the skin container already knows about reading and writing records, and nothing checks that the two agree. A wrong key, a wrong default or a value the container would change can end up in a definition that does not load back as generated. The definition should be exactly what the container writes for the stated values. Any stated value that does not survive that round trip should be a generator error.

Today Definition is a plain ordered list of sections, each holding key/value string pairs. DefinitionText fills [VERSION], [PICTURES], [CURSORS] and [SKINAREAS] line by line. AddValues expands [FORMINFO], [POPUPWINDOW], [LAYERFRAME], [HINTWINDOW] and [SKINCOLORS] through the KeyList tables, and AddRecordList walks ObjectKeys and ControlKeys for each record's type. Every key name, kind and default lives in those tables, so they are a second description of TspSkinData and its record classes. When the two descriptions disagree, skingen writes text the container reads differently, and nothing notices.

Patching the tables or adding a comparison test would still leave two sources. I would rather make the container the only source. Definition will own a TspSkinData, collect the stated values into an in-memory ini file, have the container read them the way a skin load does, and then produce the text with SaveToCustomIniFile. The version texts, picture names and the cursor start index are plain fields, so the caller sets them on the container directly. The skin colours are set on FSkinColors after the load, and the load must not overwrite fields set later. The KeyList types and the key functions go away. The list sections get their record-list kind, rlObjects or rlControls, instead of a bool.

The check matters as much as the writing. Text has to compare each stated section, key and value against what the container wrote. A key the record class does not know, or a value its reader normalises, must throw, the same as an unknown key does now. I keep the per-section omit list and carry it through, so the check has to follow it. Line ends stay CR LF and the text stays ASCII, both as the writer produces them. For reuse, the container side probably needs the required-section list and the package reading moved somewhere shared. The [VERSION] and picture-name reads also need to be shared between the two loads. That code still needs a look as I make the move.

Tests should pin down a few things. The generated text must equal what the container writes after a load of that same text. An unknown key must be rejected. A value the reader changes must be rejected. Values set on the container after the load must appear unchanged in the output.